The window title and the moves and pushes counter can only be brought up to date through the full state sync, which also redoes menus, cursor, edit bar, timers, focus and exit handling. I want a lighter refresh of just those two. Separately, messages say "1 moves and 1 pushes"; counts should be grammatical.

Today `MainWindow::SyncFromState` sets the window title from `game_.collection.WindowTitle()` and the counts label from `game_.collection.Counts()` inline, right after `menus_->Show` and before the trace button and `FollowEditBar`. Any caller that only needs the title and counts current, probably after each move, has to run the whole sync. I am pulling those two lines into a public `FollowCounts`, documented in the header, and having `SyncFromState` call it at the same spot. That keeps the full sync's behaviour and order unchanged while giving other code a narrow entry point. I keep it a member rather than a free helper because it needs `counts_` and `setWindowTitle`. Which callers should switch to it still needs a look.

In the collection play code, counts are glued with a fixed plural. A small `Count` helper picks the singular only when n is exactly 1, so 0 and 12 stay plural. I use it for moves, pushes and levels opened. The win test should pin down "Level 1 solved in 1 move and 1 push. Recorded."